When sampling a textured mesh with colours, the points get only the colour stream. The material's diffuse colour and its texture are never applied, so textured models come out flat or wrong. Sampling with colors=True should give each point its true surface colour, including the texture looked up at its texture coordinates. That texture work should happen in the native module so it runs fast.

Today the sample entry carries the mesh's colour stream to the points and clamps each component into [0, 1], with NaN becoming 0. Nothing looks at materials or textures. The core is gaining a `PointColors` option. It multiplies the stream by the material's diffuse colour, and for points on textured materials it records the texture name, the point indices and their UVs. For a file, it also reads the texture bytes that sit beside it. The sample entry then hands back (colours, textures) in place of the colour bytearray. Decoding image formats is something I would rather leave to the Python side. The caller therefore decodes each texture and needs a native routine to multiply the decoded texels into the colour buffer. That is cheaper than looping in Python, and it keeps image decoding out of the core.

So this module gains `multiply_texture`, registered with `by_name` like the other functions and included from a new texture_call.h. It takes colours, points, uvs and texels positionally. It takes width, height, channels and a floats flag by keyword. It writes into the colour buffer in place, which is why BufferView gains `acquire_writable`. It samples bilinearly at texel centres and wraps coordinates around. A test should check that a UV at a texel centre returns that texel exactly, and that wrapping works at the edges and for negative UVs. It should also check that 8-bit and float texels agree, and that a read-only colours buffer is refused.